When a step of the game closes its window, such as the farewell after choosing not to play a dead character, the console driver should stop right there. It should exit with status 0 without reading more input, end its output on the farewell block, and leave the dead save file as it was.

The console driver probably feeds input lines to the game one step at a time and prints each step's output as a block followed by the "----8<----" separator. I suspect it does not check whether a step has closed the window. If so, after the "byeeee" farewell it keeps pulling lines and printing more blocks. With a real terminal it could sit waiting for input to a game that is already over. I want the driver to check, after each step, whether the window was closed. If it was, it should print that step's block with its separator and return 0. Simply running until input runs out would not do, because it only works when input is finite.

The scenario I'll test loads "Bob", whose save is a "[DEAD FILE]" memorial, and answers "n". The script has three extra lines after that, and the last two must never be consumed. The test should pin the exit code of 0 and exactly four blocks, with the last one "byeeee". It should also check that the raw output ends with the farewell and one separator and nothing after, and that saves/Bob.txt is byte-for-byte unchanged. That last check catches any shutdown path that rewrites the save.